Some lines in the design-calculation code run past the project's column limit, namely the `scaledFromTable` signature and the speed/horsepower table lookup in `RequiredHorsepower`, and the short `if`/`else if` pair there is not laid out in the house style. Bring this file into line with the project's formatting so that it matches the rest of the tree. Behaviour must not change at all.

This is a pure layout pass, part of reformatting the whole tree to one style. Other files get the same treatment: trailing comments lose their column padding, lambdas passed to `forEachFiring` are rewrapped, and includes are re-sorted. Here, the `scaledFromTable` declaration is too wide, so `int power` wraps onto a continuation line aligned under the first parameter. In `RequiredHorsepower`, the two-dimensional `tables.SpeedHP[...][...]` index expression with its `static_cast<size_t>` offsets by `kSpeedHPFirstThousand` and `kSpeedHPFirstKnot`, times 1000, also needs breaking. The style keeps short single-statement conditionals on one line, so the `d < 3000` and `d % 1000 != 0` branches collapse onto their condition lines.

I will not restructure anything, for example by pulling the row and column indices into named locals. That would read better, but it goes beyond formatting and should be a separate change. The arithmetic must stay token-for-token identical: the multiply by 1000 applies to the cast table value, the rounding by `platform::RoundToWhole` is unchanged, and the else-if chain keeps the same binding. Existing horsepower and ordnance-scaling tests should still pass. Running the formatter again over the file should produce no changes.